When a JPEG carries an EXIF orientation, the caller rotates the decoded image, which makes a second full-size copy. The memory budget checked before decoding does not count that copy, so peak memory can go past what was allowed. The pre-decode charge should cover it.

In JpegReader::read, before libjpeg starts, I add up a memory estimate. It covers kLibraryBytes, a per-row term from output_width times output_components, the coefficient buffers when d.multi is set, and the output bitmap itself (pixelsOut times bytesPerPixel) when the image is not `kept`. The header comment says read returns the image as stored, not turned. So when transformation_ is anything other than TransformationNone, the caller turns it and briefly holds a second image of the same size. That copy is never charged, which is why oriented files can get past the limit.

I will add one more pixelsOut times bytesPerPixel term when transformation_ is not TransformationNone. I add it whether or not the image is `kept`, because the turned copy exists in both cases. Charging here, rather than at the caller, keeps the whole budget decided before any decoding work is done. The caller's rotation probably makes a 4-byte image even for grey input, so this term may be low for grey files; that needs a look. I will update the header comment too. A test should show that an oriented JPEG just under the limit without orientation is now refused, and that an unrotated one still passes.